Nothing checks that a clip's plane blocks, or a 256-colour clip's pixel block, are really as large as the clip's dimensions say before the display routines read or write them. I want a way to tell when a clip is complete, so that a malformed clip is not used for drawing or capture.

This header declares the clip display routines: whole-clip show, windowed show, capture, and the 256-colour pixel helpers. The comment on the whole-clip show already lists failure cases: a null clip, a missing plane, or a clip wider than the screen. What it does not cover is a plane that is present but too short. The clip carries plane lengths, and a block shorter than row bytes × height would be overrun by a show or a capture. I plan to declare a predicate for four-plane clips and a matching one for Clip256, which needs a forward declaration here. Each predicate gives a plain true or false, because every routine needs the same check and can then fail in its own way.

Edge cases: a null clip, any single plane missing, a length that is one byte short, and the row-byte rounding for widths that are not a multiple of eight. For the 256-colour clip, width × height has to match its pixel block. Callers such as show, the window show and capture probably need to call the check before they touch planes; that still needs a look. Tests should cover a complete clip, a short plane, a missing plane, and null.